Python callers can pass a target shape to `expand` or a source size to `compute_canvas` that is larger than any image can be, or, for `src_size`, a side of 0. These values reach the engine unchecked. Such calls should instead raise a ValueError that names the offending parameter (`target_shape`, `src_size`), the same way reference and canvas sizes are refused elsewhere.

Right now `expand` reads `target_shape` and `compute_canvas_py` reads `src_size` with plain `args::to_pair`. That only checks for a tuple of two non-negative ints. A zero side in `src_size`, or a pair too large for a viewable image, goes straight into the canvas computation or the expand path. Other entry points already refuse zero sizes through a local check. What is missing is one shared check that also bounds the sides by what an image can hold, using `cv::viewable`.

The two parameters mean different things, so they get different checks. `src_size` is (width, height) of an RGB frame. `to_size` fits it: it refuses a 0 side and tests the pair, with the second item as rows, against 3 channels. `target_shape` is (rows, cols) of a plane the function makes, and an empty plane is valid, so `to_shape` allows 0 and tests rows first with 1 channel. Tests should check that the ValueError text names each parameter, that a 0 side fails for `src_size` but is accepted for `target_shape`, and that an oversized pair fails for both.